When the program runs a batch of many small nets, every solve allocates and frees the engine's candidate arrays, trace pool and sort buffers again. For small nets that per-net cost is a noticeable share of the run. A worker thread should be able to reuse that storage from one net to the next. Results, memory figures included, must stay exactly those of a fresh solve.

Today Solver::solve (both the text overload and the prebuilt-net overload) funnels into solve_into. That function optionally segments the net and then calls bufins::solve_with_limits with library_->options straight from the shared library. The Solver is const and shared across threads, so per-thread storage cannot live inside it or inside library_->options. The engine's Options is getting a Scratch pointer. My plan is to take a Scratch* as a defaulted trailing parameter on both public solve overloads and pass it to solve_into. There I copy library_->options into a local, set options.scratch, and call solve_with_limits with that copy. Copying Options per net is cheap, and it leaves the shared library untouched, so concurrent threads never see each other's scratch. A null pointer keeps the old behaviour, so existing callers need no change.

The batch driver then probably has to own one Scratch per worker thread and pass it in. A Scratch must never serve two solves at once. The API test should compare results with and without scratch, including memory.peak, solutions_opened and traces_opened. It should also hand each Scratch to a different net in every round.